The queue's hot paths cost more than they should. read() and shared() for bytes that sit inside one segment, and the settling done after bytes are consumed, each load the segment's vector and its size just to confirm what the queue's own bookkeeping already shows. shared() also inlines the rarely taken path for bytes that cross segments. The common case should be cheaper and smaller, with the same results and the same error checks as today.

Right now read() and shared() check the range and locate the segment. They then compare len against segs_[seg]->size() - in, which means following the shared pointer and reading the vector's size before they can take the fast path. I can compare against kSegment - in. The check has already ensured offset + len stays within size_. If the bytes fit before the segment boundary, they lie in that segment, so its real size adds nothing. This probably depends on every segment except the last being filled to kSegment, and on the last holding everything up to size_. I want to confirm that in the append code before I rely on it. shared()'s slow path currently builds share(...).to_shared() in the function body. I'll move it into a noinline private helper, gathered(), so the inlined fast path stays small. read() already sends its slow case to gather() in the same way.

settle() walks a loop that compares head_ with the front segment's size on every call. In the usual case the first segment still has unconsumed bytes, so I return early when head_ < kSegment and size_ != 0. When size_ is zero or head_ has reached kSegment, the existing loop still runs as before. That keeps the paths that empty a lone segment or drop consumed ones. Tests should cover reads and shares that end exactly at a segment boundary or cross it, reads within a partly filled last segment, and draining the queue to empty and then appending again.